The row editor misreads primary key entries whose column name the plain name=value split gets wrong, probably names containing "=". Such key columns are not matched to the result fields, so editing those tables breaks. Key entries should be read the same way the rest of the schema code reads them. On MySQL, the session mode used while writing rows should also carry the other modes writers need, not just strict mode.

CheckKey walks info->PrimaryKeys and uses the StringList's Names(i) and ValueFromIndex(i) to get each key column and its flag. It skips entries whose value is "0" and matches the rest against each field's OriginColumn with SameText. That split probably breaks at the first "=", so a column name containing one yields the wrong name and the wrong flag. The key is then not found among the fields, or a "0" entry is not skipped. The other list-handling code (the field type map, the MySQL and DBF helpers, the table creators) is moving to the shared helpers in base/ListText.h. I use ValueOfLine and NameOfLine here too, so every reader parses a line the same way. Patching the split locally would leave this one reader out of step with the rest.

StrictScope saves the session sql_mode and restores it in its destructor. I switch the mode it applies from WithStrictMode to WithWriterModes, so row writes run with the full set of writer modes. A test should cover a key column whose name contains "=", which must still be found and keyed on, and a "0" entry, which must still be skipped. It should also check that the MySQL session mode is restored once the scope ends.